A recorded input log today keeps only the events. The game seeds its random draws from the clock, so a replay of a played fault does not meet the same dice unless someone somehow knows and passes the right --seed. Recordings should carry the run's seed, and replays should use it by default, so faults reproduce.

Right now CRandom::Seed seeds straight from plat::Time() and keeps nothing of it, and CInputRecorder writes only window events. The replay tool therefore defaults --seed to 1, and any run whose outcome depends on draws diverges. I'll have CRandom remember the clock reading and have the app, once the main window is created, ask the recorder to write it as a "# seed N" comment. A comment keeps ParseInputLog working unchanged, so old logs and the event reader stay as they are. A matching scan, FindLoggedSeed, returns the first such line, which is the first run's. The replay tool falls back to it only when --seed isn't given.

The parser must be strict and bounded. It accepts digits only, with a trailing \r allowed, rejects anything past ten digits or above 0xFFFFFFFF, and rejects an empty value. An exact prefix match means "#seed 5" isn't taken. A malformed first seed line returns false and does not search further. The tests should pin 0, 4294967295, overflow, junk, CRLF and first-wins. The fuzzer should check that a found seed writes back to the same value.